The register table's row menu, which offers "Вернуть заводское значение", only opens by right-clicking on the table itself. Right-clicking a row whose value editor is already open brings up the edit box's own text menu instead. The Menu key and Shift+F10 do nothing, so keyboard users cannot reach the menu at all. The menu also appears only on rows that differ from factory, so on other rows a right click silently does nothing. The row menu should open from the mouse, from the open editor and from the keyboard. On writable settings it should always appear, with the item disabled when there is nothing to restore.

Today the main form sets the table to Qt::CustomContextMenu and listens to customContextMenuRequested. It maps the point with indexAt and returns early unless the register differs from factory. That signal fires only for events the view's viewport gets. Once TRegisterDelegate has an editor open over the value cell, a right click lands on that child QLineEdit/QComboBox, which shows its own menu. The keyboard Menu key and Shift+F10 likewise reach the focused editor or go through the view's keyPressEvent, which forwards them to the editor link or QTableView. Nothing routes them to the row.

I want one entry point: a RowMenuRequested(row, globalPos) signal on TRegisterView. The form connects to it instead of the custom-menu signal. I considered setting the policy on each editor, but editors are created per cell, and their key handling already goes through the delegate's eventFilter. So I intercept there. A ContextMenu event on openEditor_ emits for currentIndex().row() at the event's global position. A KeyPress that is Key_Menu, or F10 with exactly ShiftModifier, requests the current row's menu. Both return true so the editor's link never sees them. The menu-key check has to come before the existing KeyPress branch that hands everything to openLink_->KeyDown.

On the view, keyPressEvent checks the menu key first, even before the open-editor forwarding. contextMenuEvent handles a keyboard-reason event by anchoring at the bottom-left of the current row's ColValue cell, mapped from the viewport. For a mouse event it uses indexAt, and a click below the last row (row < 0) emits nothing. Either way the event is accepted so nothing propagates. The form's handler then builds the menu for every non-header, read-write register, disabling the item unless DiffersFromFactory, and calls exec at the given global point directly.

The test should cover several cases. A right click on a row equal to factory shows the item disabled. A right click on a differing row, going through the now-open editor, shows it enabled. Shift+F10 on the open editor opens it. The Menu key on the table, choosing the item, leads to the confirmation question and the existing restore path.